Wall detection can report a unit at the wrong ID: a unit that answers late can look like it sits at the next ID. That gives a wrong wall layout. Detection should count only IDs that answer reliably. The user should be warned about IDs that answered only once, so they can check the cabling and detect again.

Today DetectWall opens a ProgressWindow and returns whatever ProbeWall reports. ProbeWall selects each ID from kFirstProbedId to kLastProbedId once and counts every successful SelectDevice as present. A late reply therefore gets credited to the next ID. ProbeWall now goes back over every ID that answered and asks it a second time. Only IDs that succeed both times go into presentIds, and the rest go into unconfirmedIds. UnconfirmedIdsText builds the warning sentence from that list.

Here in DetectWall I have to show that warning through op_.showMessage as MessageKind::Warning. I show it only when unconfirmedIds is non-empty, and only after the progress window is gone. That means putting the ProgressWindow in its own inner scope and storing the result, rather than returning straight out of the scope. The busy-exchange and not-loaded early returns stay as they are. The header comment should describe the twice-answered rule. A test should drive ProbeWall with a present callback that succeeds only on the first call for some ID, and check that this ID ends up in unconfirmedIds. It should also check the singular and plural wording of the warning text.